Diagnostic captures record a commit of "unknown" when the program was built outside a checkout, so they claim to know the commit when they do not. The commit should be left out entirely when the build did not know it. The captures should also stop recording an application version.

Right now `DiagnosticSessionFacts::current()` fills `commit` from `Q7_BUILD_COMMIT`. That macro defaults to "unknown" when the build does not define it, so `commit` is always engaged even though its type is optional. A reader of the capture cannot tell a real hash from the placeholder. I want the fallback to be the empty string, and a small static `commitOfBuild` that turns empty into none and anything else into the string. I prefer a testable function over comparing inside `current()`, because the macro's value is fixed per build and a test could never exercise both branches otherwise. I am also dropping `applicationVersion` and the `Q7Core` include it needed. That means the metadata assembly in `AppModel` and the test fixture's facts lose that field, and so does the expected field list.

A test should check that the empty input gives nullopt and that a 40-character hash passes through unchanged. It should also check `current()` directly: the process ID equals `getpid()`, and if a commit is present it is 40 lower-case hexadecimal digits. The header comment needs updating to say "none" rather than "unknown".